Formatting the largest double gives text that no longer reads back as a number. Its 15 significant digits round past the largest representable value, so the text reads back as 0. Any finite double, including the extremes, should format to text that round-trips to a nearby value of the same sign.

Today `format` writes whole numbers up to 2^53 in fixed form. Everything else goes through `toChars` in general form with `significantDigits` (15), then `withComma`. For `std::numeric_limits<double>::max()` the 15-digit rounding yields 1,79769313486232e+308. That is above the largest double, so the parse side overflows and the value reads back as 0. Any double whose 15 digits round above 1.79769313486231e308 has the same problem, and so do the negatives. I could special-case the parse side to saturate on overflow. But the text itself would still be a number no double can hold. Clamping finite values to ±1.79769313486231e308 before writing keeps every output a real double, and the loss is at the 15th digit anyway. Infinities and NaN have to skip the clamp so they keep their own text.

In the tests, I add a format row expecting max() to give "1,79769313486231e+308". I also add max() to the magnitude list, so the existing checks on that data cover both signs at the very edge.